Opening a file for checksumming on POSIX costs more than it needs to. On small files the sharing bookkeeping is a large part of the total time. The scan reader should still keep writers out while it reads, without paying for sharing state that nothing relies on.

Today OpenScanFile does one open and one fstat, checks for sharing conflicts, and then calls posix::TakeShareMarkers with kAccess and kShare. That takes every marker the reader's access and share mode imply, including the one that records its own reading. That record only matters to an opener that wants to deny reading. Such an opener may now get in while we read, but the reader still denies writes, so it cannot write either. Dropping that lock call saves a noticeable share of the per-file cost.

I'll add DenyWriters(fd) next to TakeShareMarkers in the file object header. It takes only kDeniesWrite through TakeMarker. I'll call it in place of the full marker set and update the header comment to "one share-mode query and one marker". A test should check two things during a scan. A write-opening open must still fail with a sharing conflict. An open that denies reading but does not write should now succeed.